The ISA-L backed reader is meant to behave like zlib's gzread, but today it does not when a caller asks for more than INT32_MAX bytes. It quietly clamps the request and returns a partial count, while gzread refuses such a count outright because its int result cannot hold it. Callers that check for errors the zlib way never see one. The reader should treat an oversized request as an error, as gzread does, and stay failed afterwards. While in this code, the block setup routine carries an argument it never uses, which should go.

Right now read() first checks damaged_. It then lowers any length above INT32_MAX to INT32_MAX and carries on reading, so the caller gets back a count smaller than it asked for and no error. The comment above that clamp only says gzread's count is an int. I want read() to follow gzread instead, which refuses a count its int result cannot hold. I could return -1 for that one call and leave the reader usable. I prefer to set damaged_ and return -1, because damaged_ already holds the sticky faults the class keeps in the manner of zlib's state->err. That way later calls fail at the first check too, matching zlib's sticky error. The boundary is exact: a length equal to INT32_MAX is still accepted, and anything strictly above it fails. Nothing is read or consumed before the rejection, because the check runs ahead of the loop.

Separately, startBlock takes outLeft and throws it away with a (void) cast. It only needs out, to work out how much output the current call has produced. I'll drop the parameter from the declaration, the definition and the one call in body(). This changes no behaviour. I'll also reword the comment on direct_: "only then is the file copied as it is" reads backwards. The intent is that a file which does not start with a member is passed through unchanged.

A test should call read with INT32_MAX + 1 and expect -1, then call it again with a small length and still expect -1, since the fault sticks. A call with exactly INT32_MAX on a small file should still succeed and return the file's decompressed size. Any wrapper that maps these results to gzread-style errors probably needs a look, in case it assumed clamping.